When the user quits the puzzle generator and confirms, the main window closes, but any side window still open, such as the solver's info or the clue list, stays on screen. Because of that the program does not really end. Confirming the quit should close those windows too.

Right now TKatalog::closeEvent runs FormCloseQuery and then either accepts or ignores the event, and it does nothing else. The side windows are children of the katalog but are top-level windows of their own, so they stay visible after the main window hides. Qt's quit-on-last-window-closed probably keeps the application alive while they are open. My fix is to walk children() only once the close has been confirmed and to hide every QWidget child that isWindow(). I put this in closeEvent rather than in the Beenden handler so that both the window's close button and the menu entry go through the same path. The loop must not run when the user answers no, so I return early after event->ignore().

The test extends the existing close-query case. It shows katalog->LHint() before triggering Beenden with a yes answer, then checks that the clue list is hidden along with the main window. It also still checks that Confirm was asked twice and that the "Der Generator hält an!!" information message was shown. The test needs the TLHint header.